The advanced recovery mode's input page needs to show the candidate FAT tables, heap starts and cluster sizes for an exFAT volume before the user picks one. Today that search only happens inside the full exFAT advanced scan. The page has no way to get the list on its own. The same gap exists for the FAT12/16/32 and NTFS families. The page should be able to ask for the candidates alone, with the boot-sector verdict, the cluster choices and a message giving how many were found. It should not need a result tree or a running scan.

Today the exFAT family builds a `Fat64Class` with `make_unique` and then sets `volume`, `tree`, `host`, `driveFormatted` and `rootLabel` one by one. Each path then calls `attachReader(volumeViewOf(request))` and sets `volumeBytes` from the request by hand. `runAdvanced` reads the boot sector and computes its limit inline as `request.maxCandidates > 0 ? request.maxCandidates : 3`. It fills `fatCandidates` and `heapCandidates`, unless the request already carries them in `foundTables`/`foundHeaps`, and replaces the first heap with `heapOffset` when the boot sector is good. All of that is tied to a live scan with a tree. The advanced-input page therefore cannot run just the search and show the results.

The FAT family repeats the same field-by-field setup, slightly differently, while NTFS passes its inputs to a constructor. The FAT helper `prepare` also sets `codePage`, which the exFAT path never did. So I'm moving every family to a parser built from one bundle of request inputs. For exFAT that is `ExFatParser`, constructed from `parserInputs(request, host, tree)`. With that, `attachReader()` takes no argument, and the volume view and size come from the inputs. The default limit moves into `candidateMax(request)`, so every family shares one rule. It should keep the old behaviour of 3 when `maxCandidates` is not positive.

On top of that I can add `findExFatCandidates`, which fills a `CandidateList`. It builds a stack parser with a null tree and attaches the reader. It records `bootValid` from `checkBootSector`, sets the same "Finding Fat64 entries...." status, and finds tables and heaps. It applies the same front-heap override as `runAdvanced` and takes the cluster choices from `clusterShiftChoices`. The message gives both counts, cast to `int` for `%d`. I considered letting the candidate step call `runAdvanced` and throw the session away, but that requires a tree and does the whole entry-set scan. A separate, cheap function fits the page's job better.

Edge cases follow. Passing `nullptr` for the tree means nothing the parser does during boot check, table search or heap search may touch the tree. I need to check that in `ExFatParser`. If the boot sector is bad, the heaps must stay exactly as found, with no override. An empty heap list must not be indexed. The override in `runAdvanced` stays the same, so a later advanced run that gets `foundHeaps` from the page sees the same first entry it would have computed itself. Whether the shared inputs now pass a code page to exFAT needs a look, though it probably has no effect there.

Other files move with this. The FAT family drops `prepare` and gets its own `findFats` template, and NTFS gets `findNtfsCandidates` over `NtfsParser`. The ext family switches to `ExtParser`. `ntfsParserOf` and `extParserOf` change their return types, so any callers of those have to follow. The new headers are `Candidates.h` for `CandidateList`/`candidateMax` and `DisplayFormat.h` for `format`.

Tests should check several things. On a valid exFAT image, the candidate search should report `bootValid` true, put `heapOffset` first in `heaps`, and produce a message whose counts match the list sizes. On a damaged boot sector it should report false and leave the heaps untouched. A zero `maxCandidates` should behave as before, and an explicit limit should cap both lists. Feeding the found tables and heaps back into an advanced run should pick the same candidate as a run that searched by itself. The standard mode must still refuse a non-exFAT volume with its notice.